When an input file name holds bytes that are not valid UTF-8, the JSON manifest written with -manifest is not valid JSON. A Latin-1 name such as "café.png" ends up with a raw 0xE9 byte inside a string, and JSON parsers reject the file. Every manifest should parse, whatever bytes the file names contain. Bytes that are not part of a well-formed UTF-8 sequence should come out escaped, read as Latin-1 characters. Names that are proper UTF-8, such as "crème.png", should still appear exactly as they are today.

Today Quoted walks the string one char at a time. It escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and copies everything else unchanged, on the assumption that the text is UTF-8. File names come straight from the file system, so nothing guarantees that. A lone 0xE9 from a Latin-1 name, a cut multi-byte sequence, an overlong form or an encoded surrogate all land raw in the output, and the manifest stops being JSON.

I want Quoted to decide per position whether a well-formed UTF-8 sequence starts there. I'll add a small helper, Utf8Length. It returns 1 for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it returns the full length, but only if that many bytes remain, every follow byte is 10xxxxxx, and the decoded value is at least the smallest code point that length may encode, at most 0x10FFFF, and not a surrogate. Every other case returns 0. Quoted copies a valid sequence whole and skips past it. A byte with length 0 goes through the existing \u00XX path, which writes the Latin-1 code point the byte stands for. Then I move on one byte and check again at the next one, so one broken byte doesn't take the valid text after it down with it. I considered replacing bad bytes with U+FFFD, but that loses information. Another way would be to give up and fail the manifest, but then one odd name costs the user the whole file. The Latin-1 reading keeps every name readable.

Quote and backslash handling stays as it is. So does escaping of control bytes, since those have length 1 and the byte < 0x20 test still catches them. The test should copy a fixture to a Latin-1 name and to a UTF-8 name, run with -manifest, and check three things. The Latin-1 name must appear as caf\u00e9.png. The UTF-8 name must appear byte for byte. No raw 0xE9 may be left anywhere in the file.